When a list fails to load completely, the error messages tell users to press "查询" (Query) or F5 to reload. Pressing Query is probably no longer a reliable way to restart the read, so the hint misleads. Every place should tell users only to press F5.

Two places in `Dataset` tell the user how to retry. `readRemainingRows` throws a `UserError` when `m_stoppedShort` is still set after reading. `readMoreRows` throws `failed->withMessage(...)` with a "why" prefix, which is either the lost-connection sentence or the failure message plus a newline. Both report the rows read so far (`m_store.rowCount()`) against `m_expectedRows`, and both say to press "查询" or F5. The status line in `ListReading::showEnd` repeats the same advice. With the new `ListReading::finish` reading the rest of the list, pointing users at Query is probably wrong, so F5 should be the only documented way to reload.

I'm only changing the wording, not the button. The three strings differ in more than the "why" part, but each should name only F5 for reloading, so users see one consistent instruction. The `.arg` order and row counts stay the same. I still need to search the project for other copies of this phrase, including translations. A test should check each message's exact text and its row numbers, for both the stopped-short path and the connection-lost path.